The design-matrix header declares only the top-level build entry point, with no word on what it returns. The helpers that build table regressors, per-event baseline regressors and interaction regressors cannot be reached from other modules or from tests. Declare them with short contracts, and document the entry point's return values.

Today the header declares only GLM_define_basis_functions, with no comment. A caller cannot tell that it returns 0 on success and 1 after an IRF-step, overlapping-stimuli or singular-design error. The three single-event helpers behind it are reachable only inside the implementation. I want them callable from elsewhere, probably tests and neighbouring modules, so I am declaring them in the header. I am keeping the GLMInternal_ prefix rather than giving them public-looking names, so callers can see they are not meant as a stable interface.

Each declaration needs a one-line contract that records its non-obvious points. The table helper fills ntime × S samples on a fine grid. The baseline helper accepts order 0..3, or -1 for baseline-exp-sat with tau, and writes straight into column e of the design instead of returning samples. The interaction helper yields the product of the two interacting events' columns, one value per time point. Any test of these should pin down those column and shape conventions. The existing basis tests exercise only the full build.